The FormatDriver initializer tables in the format drivers have ragged column padding. It looks like leftover alignment that no longer matches the entries after names changed. Reading them or diffing them is a chore. I want each table laid out the same plain way across every driver, with no change to behaviour.

The kDsig4Driver table lists eleven entries across two lines. The spacing between them is uneven: wide gaps after dsig4Open and dsig4ReadHeader, and more after rioDriverNothing. The padding probably once lined up columns, but the longer rioDriverNotImplemented entries broke that. Other tables such as kRlcDriver, kMmrDriver and kTiffDriver have the same problem. Some also wrap at four entries per line, or start entries on the same line as the brace.

I'll use single spaces between entries, put the opening brace at the end of the declaration line, keep a trailing comma, and end with the closing brace on its own line. I won't realign the columns, because alignment breaks again the next time a name changes. The order of entries stays exactly the same, since FormatDriver is filled in by position, so a test only needs the existing driver round-trips to pass unchanged. Every sibling driver table needs the same reflow. I should probably check that no driver is left in the old style.